The Save button in the main window does nothing yet, and the app has no way to ask the user a yes/no question. Clicking Save should open a save dialog. A name typed without an extension should get a proposed default one, such as "s2p", and Qt should ask before overwriting an existing file. The app also needs a modal Yes/No prompt titled "Quelvora" where No is the default. Without these, the user cannot write out a network that was edited or converted.

Right now the Qt seam's AskFile only takes a save flag and a filter string. It builds a non-native QFileDialog, sets the accept mode and file mode, and returns the first selected path in local 8-bit encoding. AskSaveFileName passes the filters through and nothing more. When the user types "network" in the save dialog, the path comes back with no extension, and the seam has no way to ask a question. I'll give AskFile a defaultSuffix parameter that defaults to empty and pass it to setDefaultSuffix. The open path can then keep calling AskFile(false, filters) unchanged, and an empty suffix does nothing. The alternative is appending the extension myself after the dialog returns. That would skip Qt's own overwrite confirmation, which only covers the name Qt actually built, so letting the dialog apply the suffix is better.

AskSaveFileName in the CUiSeam interface gains the suffix argument, and AskQuestion is a new pure virtual. It builds a QMessageBox::Question with Yes and No, parented to the active window and named "MessageBox" like the existing ShowBox. No is the default button, and it returns true only when the answer is Yes. The recording seam in the tests has to implement both methods. It should record each suffix and each question text, answer questions from a settable flag, and pop queued save paths, treating an empty queue as cancel. Tests should check that Save asks for the right suffix and that a cancelled save does nothing.